The error codes for timed media lack several codes that the platform defines. A denied or restricted camera cannot report "not authorized", and the new libav-backed playback has no platform codes for decode, parse or missing-decoder failures. Callers need these platform values so they can tell the failures apart.

Today the AVError enum holds only a handful of the platform's codes: device-not-connected, media-services-reset, export-failed, file-already-exists, format-not-recognized and invalid output extension. I am adding a libav playback provider that builds errors in AVFoundationErrorDomain through AVMakeError, and that provider probably needs to separate decode failures, parse failures and a missing decoder. Separately, AVCaptureDeviceInput::deviceInputWithDevice should refuse the camera under Denied or Restricted status with AVErrorApplicationIsNotAuthorizedToUseDevice. I add these as enumerators carrying the platform's numbers, keeping the list in descending order. I am not inventing new values or reusing generic ones, because callers compare codes.

I also add AVErrorServerIncorrectlyConfigured with its platform value, and I tighten the header comment. The capture test should pin down the following. With Denied status, deviceInputWithDevice returns null and sets the code to AVErrorApplicationIsNotAuthorizedToUseDevice. With Restricted status it also returns null. With Authorized status it succeeds on the same device.